Starting the program with a gzip-compressed FITS file on the command line, such as frame.fits.gz, should open it as a picture, just as the Open Picture dialog already offers that kind of file. The command line and the dialog should agree on what counts as a picture.

The command-line StartFile currently has its own classify that sorts a path into Picture, Plan or Refused by its extension. Its comment lists FITS, JPEG, PNG and TIFF as pictures and .kfp as a plan. A name that ends in .fits.gz probably fails that test on its last suffix, so it is refused. The open dialog takes it. I also want recent files and dropped files to open through the same decision. So I am making StartFile an alias for OpenableFile and letting openablefile::classify decide in one place for the command line, drops, the recent-files menu and TForm2::openFile. Growing a second extension list only for the command line would drift again.

The test for the command line should pin down that "frame.fits.gz" exists, is accepted and is classified as a Picture with an empty problem. It should sit next to the cases that already cover upper-case JPG and a leading dash with non-ASCII characters. The refusal cases for a missing file and a folder stay as they are and should still pass through the shared classifier.